Small text helpers are copied from file to file: hex digit parsing, UTF-16 surrogate handling, blank trimming, decimal digit reading and the program-text character step. Each copy can drift from the others. I want one shared home for these helpers, so that every caller steps through text and reads digits in the same way.

Today CharacterLength sits in platform::codepage next to the codec. Its comment says it returns 1 for ASCII and for a stray byte, 2 for a double-byte character and 4 for a GB18030 four-byte sequence. The codepage test pins this by stepping through "a", two GBK characters, a GB18030 smiley and a trailing 0x81, and it expects the steps 1, 2, 2, 4, 1. The function is pure byte arithmetic with no codec state, so I am moving it into the text helpers as text::CharacterLength. Other callers move with it: the integer parser's NarrowFullWidth and the decoding passes in result_text_decoding.

The function leaves the codepage header, so this test no longer belongs in the codepage test file and I delete it here. The same case, including the stray 0x81 at the end, should be checked again against text::CharacterLength with the same steps. Any remaining caller of platform::codepage::CharacterLength still needs a look, or it will stop compiling.